A set-word statement whose value starts with a call that is computed in place (a plain-body call) is not compiled today. The reader turns such a statement down, so it runs only in the interpreter, while the same statement with an ordinary call first, a pure term, or a simple paren first compiles. Such statements should compile too, and should compute the call's value in the same frame and order that the interpreter uses, so the compiled result matches the interpreted one.

At present, Reader::read_stmt only accepts a call first in a set-word's chain when the call is not plain_body. In Emitter::emit_set_call, call_first is any TermKind::call. For it the emitter reserves fn_slot, calls prepare_call with a count of 2, and makes the call later inside the set-word's frame. A plain-body call takes no frame of its own. The interpreter computes it in place inside the set-word's frame and leaves that frame as it found it. So it is not a frame-opening call, and it should not go through prepare_call. Its value can be computed before the frame opens, the way a pure value is.

In the reader I relax the check so that any call first is accepted. In the emitter I split the case in two. call_first keeps the old path but now excludes plain_body. A new inline_first case covers the plain-body calls: it verifies up to ch.first.end and then emits the call with inline_call. That function probably needs a look to confirm what its argument of 1 means. The first_op scan has to skip inline_first as well, so first_at becomes ch.first.end for both kinds of call. Later operators then go on from the call's value. Tests should cover a set-word with a plain-body call first, alone and followed by operators. The test should check that the compiled results and side effects match the interpreter, and that ordinary calls first still work as before.